Every launcher exe carries the code that gathers the tail of Java's error output after a non-zero exit, but only the GUI launcher shows it, in its box. The service and other launchers should leave that code out, so their exes stay lean.

Today finishJava reads the exit code, closes the process and, whenever Java started and exited non-zero, calls javaReportedLines to fill run->javaReported. That happens no matter which launcher runs it. Only the GUI launcher keeps a tail and shows it. So the service exe pulls in the line-gathering code and does the work for nothing. My plan is to give finishJava a LauncherVariant and gate the javaReportedLines call on variant == kGuiLauncher. When each exe passes a constant variant, the compiler can drop the branch, and with it the lines' code, from the other exes.

I update launchJava to pass its variant. In runJavaAsService I stop trusting the parameter, leave it unnamed, and set a local const variant to kServiceLauncher. This keeps the value a compile-time constant in the service build, even if the caller's value is not. The same local then flows to finishJava, so both calls in runJavaAsService see one fixed value. The exit-code reading, closing and finishJavaOutput do not change. A test should check that only the GUI variant fills javaReported after a non-zero exit, and that the service variant leaves it empty while still giving the exit code.